A top-level serialized string body that is too long to hold is written to a spill file first and then copied to the output. When the output is a file written in order, that copy is wasted work. The text should go straight to the output, with its length filled in once it is known.

Today the dump writer can only append or cut back with rollBack. The scrubber handles a long top-level body by sending it through the spill file, because its new length comes before the text and is known only after the walk. If the writer could overwrite bytes it already took, the scrubber could write the declared digits as placeholders, stream the body straight to the output, and then overwrite the digits. That works only when the new length has the same number of digits. Otherwise the scrubber falls back to the file, using takeBack/rollBack to drop what it wrote.

So DumpWriter::putAt needs to exist. The range must already be appended (at ≤ m_appended, and at plus the size no greater than that), and the writer must have a current block. A subtle case is that blocks may still sit in the queue. So I wait under m_mutex until m_queue is empty, so that no older copy of the range gets written after mine. Then I check m_failed. The part below m_written goes to the file through pwrite, retrying on EINTR. A zero return counts as ENOSPC, and any other error goes to fail(). The rest goes into m_current with memcpy at at minus m_written. The final sync makes the file part lasting with everything else. Tests should cover a range that straddles m_written, a range entirely in the current block, and out-of-range rejection.